The register window's rows cannot show what the loaded register descriptions say about each register. That information only lives on the program, and the I2C side never gets it. The rows should describe their registers from whatever descriptions are in use. They should stay current when a new descriptions file is loaded, so the user sees what changed without reopening anything.

Program owns descriptions_ and descriptionsFile_, and useRegisterDescriptions replaces them and fires onRegisterDescriptionsChanged. The I2C operations object (main.i2c) knows nothing of them. It now takes a reference through useDescriptions and keeps a pointer, starting from an empty set. So Program has to hand descriptions_ over twice: once in the bench constructor and again whenever the descriptions change. The second handoff matters because useDescriptions also asks an open register form to redescribe its rows. Without it, an open window would keep stale text. I hand over the member itself, not a copy, because i2c keeps only a pointer. descriptions_ must outlive main, and I need to confirm the member order gives that.

I could have had i2c subscribe to onRegisterDescriptionsChanged. Calling it directly is simpler and makes the order certain: the rows are redescribed before other listeners hear about the change. The no-bench constructor probably needs the same initial call, and I should check whether it delegates. A test should load descriptions while the window is open and check that the rows change, and also check that a window opened afterwards is described from the start.